Moving the Param folder from its dialog can still go ahead after an earlier move left something behind. When VELK was stopped mid-move and the recovery step cannot finish or undo that move, a new move starts anyway. It could then mix its files with leftovers from the old one. The new move should stop while the old move is not fully put in order, and the registered path should stay as it is.

In cmdSetPath_Click, RecoverInterruptedMoves(shell_) runs just before the new move looks at either folder. That function goes through the RecoveredMove entries from RecoverParamMoves and tells the user about each one. When an entry has a non-empty problems list, the message gets the exclamation icon, so the user is warned. The caller, though, gets nothing back, because the function returns void. The move therefore carries on over a half-settled old move. I'll have the function return whether every recovered move came out without problems. It starts true and is cleared by any entry whose problems are not empty, and it is still true when there is nothing to recover. The declaration in the header changes with it, and its comment gets a note on what false means.

On false, cmdSetPath_Click returns early. Before returning it sets sh.ParamPath back to S8(registered), the same way the earlier early-return paths in that function do, so the setting is left unchanged. The user has already seen the problem messages, so no further dialog is needed. Other callers of RecoverInterruptedMoves probably ignore the result, which is fine, but they still need a look. A test should check three things. First, the move is refused and ParamPath is unchanged when a recovered move has problems. Second, it goes ahead when every recovered move is clean. Third, it goes ahead when there was nothing to recover.